The virtual camera used in tests can only leave the bus through a host-requested reset, after which it always returns. Tests have no way to model a cable pulled in the middle of an endpoint-0 exchange, where the camera vanishes without answering and stays away until it is plugged in again. That case needs coverage so host-side recovery can be exercised.

Today `VirtualCamera::control` logs the request and dispatches it by type, returning data-stage bytes or -1 for a stall. The only way off the bus is `takeResetRequest`. The usbfs layer picks that up after a submit, calls a reset callback, and the bus's reset loop unplugs the camera, waits `kResetAbsence`, power-cycles it and brings it back. There is no departure that skips the return. I'm adding a test hook that arms a request code and an occurrence count. The matching request, after it is logged so tests still see it, returns a distinct code, -2, instead of answering, and sets a flag that can be taken once, as the reset flag is.

I could reuse the reset flag, but that always reattaches. So the callback carries whether the device comes back. The usbfs layer disconnects and completes the URB with ENODEV rather than EPIPE, and the bus's departure loop skips the power cycle when the device isn't coming back. The countdown clamps occurrence 0 to 1, and the hook disarms once it fires. A test should check that the Nth matching request gets ENODEV, that `waitForAbsence` succeeds, and that the camera does not reappear on its own.